When the device answers a setting with a control character in it, for example a network name like "Net\x01work", saving leaves that setting unwritten. The save report and the dialog then lump it with values that "could not be read whole", which is wrong and misleading. Such settings should be reported under their own heading, one that names the line break or control character, so the user understands why the value was left alone.

Today tSettingsModel::save skips a row that is either truncated or fails checkValue. Both cases take the same path: a wxLogWarning whose reason is chosen by a ternary, and a push into report.unsent. The log line tells them apart, but the report does not. So tSettings::saveAll tells the user the value "could not be read whole" even when it was read in full and only holds a control character. Since the editor and an import already refuse such values, only the device can put one into a row. I will split the branch. Truncated rows stay in unsent. Rows that fail the check go into a new unsendable list in tSaveReport, and saved() must count that list too. saveAll gets its own paragraph naming the line break or control character. Another approach would keep a single list and tag each entry with a reason, but a separate vector matches how rejected, unanswered and unsent are already laid out.

The model test fills from a device faulted to answer WLAN_SSID with "Net\x01work". It checks the row is not truncated, the value arrived whole, and the key lands only in unsendable. No "AT+WLAN_SSID=" line may reach the device, saved() must be false, and the warning must be logged. The dialog test should show the new message and must not show the "could not be read whole" text.